The server settings (auto-connect, auto-reconnect, auto server removal) live in a process-wide singleton that every caller reaches directly. This leaves them outside the server gateway that loads and saves them, and tests must reset the global by hand. The settings should belong to the gateway, and every reader should reach them through it. The console commands and their behaviour stay the same.

Today `ExServer::stoppedAnswering()` reads `serverOptions().servRemove` from a function-local static. `addTime` and `sendPing` call it to decide whether a server that keeps failing should be dropped. The gateway's `loadState`/`saveState`, the pool's auto-connect check and the console commands all use the same global. Because of that, a test gateway instance shares state with every other one, and fixtures have to call `serverOptions().reset()`. I am moving the `ServerOptions` instance into `ServerGateway` as `options_`, exposed through `options()`, and deleting the free accessor.

In `ExServer`, the one-line fix would be to call `serverGateway().options()`. That would tie the record to the global gateway again and break tests that build their own gateway. Both callers already hold a `ServerPool&`, so I pass `pool.gateway().options()` into `stoppedAnswering` as a const reference. That keeps the predicate pure and easy to test. The header needs only a forward declaration of `ServerOptions`, and this file includes `ServerGateway.h`. Tests should pin down that setting `servRemove` on a fixture's own gateway still removes dead servers unless their priority keeps them. A server without a UDP port should still never count failures.